When a RIFF/WAVE export is cut to a range, the copy's bext record keeps the source's loudness figures, which describe the longer original and so are wrong for the copy. The record also gets no Coding History entry saying what was written and what was cut. A cut copy should carry loudness measured on the copy itself and a history line for the cut. If the copy cannot be measured, the export should fail rather than keep stale figures or drop them silently.

Today `carry` reads only the head of each bext chunk, up to `timeReferenceOffset + 8`, moves the time reference by `startFrame`, and copies the rest through. It knows nothing about loudness, and nothing about the format or the tool that wrote the copy. Rather than teach ChunkCarry about measuring audio and about version strings, I give `carry` an optional callback, `BextEdit`. When it is set, the whole bext record is read, the time reference is moved first, and the callback returns the record to write. If it returns nothing, the carry fails with the callback's reason. Defaulting the callback to empty keeps the existing head-only path unchanged for every other caller. Reading the whole record needs a bound, so anything larger than `adjustedChunkLimit` fails, and the header comment says so. A record too short to hold a time reference still goes to the callback.

The exporter builds the callback. It measures the copy at most once, shared across multiple bext chunks. It writes the measured loudness only when the source carried loudness, and it appends a Coding History line. The line formats the cut times with `to_chars` so that the process locale cannot change the decimal point. Tests should pin down four things. Loudness is re-measured on the copy. A failed measurement fails the export and leaves the temp file removed. The history text is locale-independent. A source without loudness gains no loudness figures.